Bulk loading into the server is slow and memory-hungry. Every row a transaction inserts takes its own row lock, and each lock is keyed by the table's full name as a string. A long loading transaction therefore piles up one ordered-map entry per row, and each entry copies the table name. Lookups and releases get slower as the load grows. Rows a session inserts should cost roughly constant lock bookkeeping however many are loaded. Locking must stay correct: other sessions must still see those rows as held, and a failed statement must still give back exactly the locks it took.

Today the lock manager keeps `rows_` as a `std::map<RowKey, int>`, where `RowKey` pairs the SQLite table name string with a rowid. Each session's rows are also kept in a `std::set<RowKey>`. Every insert goes through `tryLockRow`, so a load of N rows means N string-keyed entries in two ordered trees. Each comparison is a string compare, and every key holds its own copy of the name. Table locks in `tables_` are also keyed by the name string. That is the cost I want to remove.

I see two separate costs. The first is the key itself. The database state already has a stable numeric identity for a table: `DatabaseState::tableKey`, which is OBJ# for dictionary tables or a negative number for SQLite tables outside the dictionary. So `RowKey::table` becomes an `int64_t`. That also lets `rows_` and the per-session list become unordered: `RowKey` needs only equality plus a small `RowKeyHash`. `rowsBySession_` becomes a vector, since releasing only has to walk what a session holds. `tableConflict`, `tryLockTable` and `waitForTable` take the number, and so does `tables_`.

The second cost is the per-row count. Rows one statement inserts usually get consecutive rowids, so I keep inserted rows as ranges. For each table there is an ordered map from a range's first rowid to its last rowid and holder. A new method, `tryLockInserted`, extends the session's range that ends just before the new rowid. It also absorbs a following range of the same session that starts just after, so two neighbouring ranges merge. Otherwise it opens a fresh range. I could have tried to make the plain `rows_` map range-aware for every row lock, but updates and deletes hit scattered rows. Keeping a separate path just for inserts keeps the common case simple. The caller, `StatementWork::lockRow`, gains an `inserted` flag to choose the path. It keeps its own `acquiredInserts` list of `RowRange`, merged the same way, so that a failed statement can hand back exactly what it took through `releaseInserted`.

`rowHolder` now has to look in both places. First it checks the exact row in `rows_`. Then it finds the range whose first rowid is the greatest one not above the key, via `upper_bound` and step back, and reports that range's holder if the rowid falls at or before its last. Edge cases: a rowid inside a range another session holds must conflict. A rowid already inside this session's own range returns success without setting `acquired`, so it is not given back twice. Merging must only join ranges of the same sid and must never bridge a gap.

Releasing is the tricky part. `releaseInserted` may be handed a sub-span of a bigger range, because the statement's rows can be merged into rows earlier statements of the same transaction inserted. So the private `forgetInserted(sid, table, first, last)` has to be able to cut a range into a head and a tail, not only erase whole entries. `releaseAll` needs `insertedTablesBySession_` so it can visit only the tables a session touched instead of scanning every table. Callers elsewhere that build `RowKey` or call the table-lock methods with names still need a look, for example `PendingChange` turning into `UndoEntry` with a numeric table.

Tests should pin down several things. Consecutive inserts collapse into one range. Another session's lock on a rowid inside that range reports the right holder. A statement-level release in the middle of a larger range leaves both ends still locked. `releaseAll` clears every range. A range bordering another session's range is never merged with it.